The watcher has three weaknesses. Each event a writer makes can force a wake-up of the event loop, and that wake-up is most of what watching costs the writer. Writes in folders that lie outside the watched trees keep arriving and are looked up again and again, only to be dropped. And a file changed within the same tick of the file-time clock as a state we already checked looks unchanged, so the change is never checked. I want cheaper watching for writers, less needless work for outside folders, and no change missed because of coarse timestamps.

Right now `WatchLoop::Listen` polls the queue and the wake fd, reads every batch it can, and at once polls again. Under a steady writer the loop drains the queue, goes back to waiting, and the next event has to wake it. I want the loop to pause for a short time after it hears events, so the next ones can gather before it waits again. I'll fix that pause at 2 milliseconds. During the pause I poll only the wake fd, so a signal or a stop still ends it at once, and EINTR is not treated as a failure. A `heard` flag, reset before each read round and set when a read returns something, decides whether to pause. The cost is that a copy's removal can come up to that much later. The constant's comment should say so.

Second, the queue is probably marked on whole file systems, so writes anywhere arrive. For a folder outside every watched tree, `trees_.Locate` walks up and returns null. That answer is cached, but the cache is cleared on every folder move and whenever it fills, and the events keep coming either way. I'll have `Locate` take a callback that receives the open fd of a folder known to lie outside. The loop's callback puts a fanotify ignore mark on it through `queue_.IgnoreFolder`. That mark needs FAN_EVENT_ON_CHILD to cover the folder's entries, and it must survive their writes, which would otherwise clear it. "Known" matters here. `PlaceOf` gets a `Sure` flag that is set only when the walk ends at a root, at an excluded folder, or at the top of the file system with its stat succeeding. If a step fails, we must not silence a folder that might be inside.

Ignoring has to be undone whenever where folders lie may have changed. On FolderMovedIn, the folder moving in may be one we ignored, with writes made in it since then. So I flush every folder mark with `HearAllFolders` before its walk is handed off, and the walk finds what was written. On overflow, a folder may have moved in without our hearing of it, so I flush there as well, next to `trees_.Forget()` and the rescan. The flush removes marks on folders and files but leaves the file-system marks. The number of marks is capped at 8192, since each one pins kernel memory. At the cap I flush and start over. If the kernel rejects the flag with EINVAL, ignoring is switched off for good.

Third, there is a gap in `CheckedFiles`. The kernel stamps times with a coarse clock, and some file systems keep only whole seconds. A write that lands in the same tick as the state we checked gets identical times, and `Unchanged` then passes it over. The fix is to remember a state only once its change time lies in a tick that was already over when the check began. To know that, I need the file clock as it read before the stat. So `Check` and `Look` call `FileClockNow()` before `StatFile`, and `Remember` passes that value through to `checked_.Checked`. The settle test itself belongs in the checked-files code.

The header declaration and comment for `Remember` need to match, and `Locate` gets a default empty callback so its other callers keep working. `EventQueue` needs its two new members and counters.

Tests should cover several things. A file rewritten within the same second as its clean check must still be checked again. Writes in an outside folder should stop arriving, then be heard again after a folder moves in and after an overflow, and the moved-in folder's walk must find what was written. The pause must not delay a stop. A failed step in a walk must never lead to an ignore mark.